Saving a PNG over an existing file currently writes it in place. If the write fails partway, the old picture is lost and a broken file is left at the path. A failed write should leave the existing file exactly as it was.

Right now writePng hands the path to png_image_write_to_file. libpng then opens and truncates the target itself and writes straight into it. If encoding or writing fails, the caller gets the libpng message, but whatever was at the path is already gone and a partial file is left there. The host logger has the same problem with its truncating ofstream, and it is moving to a FileReplacement. That type writes beside the file and takes the file's place only on commit. I'll use it here too rather than invent a second temp-file scheme. libpng can write to a FILE* through png_image_write_to_stdio, so I pass it file.stream().

There are three ways to fail. If the replacement cannot be opened, I report file.error() before touching libpng. If libpng fails, I keep the path-prefixed libpng message and return without committing. I'm assuming the replacement is discarded when it is destroyed without a commit, and that needs a look. If commit fails, I report file.error().

Tests should check three things. A failed write leaves the old bytes intact. A good write replaces them. An unwritable directory gives an error.